Refreshing the settings sheet after a commit is slower than it should be, even when only one setting has changed. Every refresh relays out and repaints more than anything visible actually changes, which makes the sheet sluggish. Refreshes, and the repaint that follows, should only cost work for what actually changed on screen.

Right now `Refresh` calls `ShowRow` for every built row. For static rows it always calls `SetStaticText`, and setting a static text lays the column out again, even when the text is identical. Refresh then calls `update()` on each column's list with no argument, so the whole widget is invalidated, scroll bar included. Most refreshes follow a commit that changes one setting, so almost all of this work is wasted. I'll read the current text with `GetStaticText`, compare it to the new `SheetTextFromBytes` result, and only set it when they differ. I'll also limit the update to `ClientRect()`, because nothing a refresh changes appears in the scroll bar. The other row kinds still set their values every time; whether those setters also trigger relayouts probably deserves a look.

The benchmark should measure the repaint the way the event loop would run it, by sending posted UpdateRequest events rather than calling `repaint()` directly, since `repaint()` would paint the whole widget and ignore the narrower rect. I'll add a case where the two records differ only in bitrate to cover the usual commit path.